Lines sent to a table can only be cut down by a per-column keep/drop mask, in file order, and the INSERT names only the table. Instead, the table should be given its own chosen file fields, in a chosen order, so each value reaches the intended column.

Today `TableFields` walks `send.kept`, a per-file-column mask, and keeps the marked fields in file order. It does that only when the line's length matches the mask. `BuildInsertInto` is handed the bare table name and quotes it itself for every line, even though `FileSend` already holds a `quotedTable`. A table can therefore only take a subset of the file's fields, never a different order. The statement names no columns, so the values fall into the table's columns by position. I am replacing the mask with an `InsertTarget`: the table plus a list of file-field indices. `TableFields` picks exactly those indices in that order. The pre-quoted target, which carries the column list when the target names one, goes straight into the statement.

A line is reshaped only when the target lists fields and the line has `lineColumns` values. A line of another length passes through untouched, so the database reports its own error. I must not index past the end. An empty field list means every field. The importer now builds targets from the old kept masks, so that `Kept` returns no list when nothing is dropped. `FileSend` and the sender take the target. `batch.Start` gets the quoted form. The insert test and the fuzzer now pass `QuoteIdentifier(table)` to `BuildInsertInto`. Tests should pin down reordered picks, pass-through for a mismatched length, and the exact statement text.